The command-line commands (`score`, `cabrillo`, `check`) are not trustworthy on files that no one here wrote. A 10 MB QSO line once made the program take 3.5 GB. Files that are empty, random bytes, UTF-16 text, NUL bytes, or a huge file of zeros should each end with status 1 and a plain statement of what the file is. A log's escape sequences must never reach the terminal. Wrong usage, such as a mistyped `--helpx`, should print the usage text and end with status 2, even when no display is available.

Today the executable test in `commandsRunWithoutADisplay` switches `QT_QPA_PLATFORM` to `offscreen` for every case that expects status 2. Its comment gives the reason: wrong usage of the window is only found once Qt has taken its own options. With `xcb` and no `DISPLAY`, a bad option would fail on the missing display instead of being told as misuse. I want usage errors caught before Qt needs a display. So that override goes, every case runs with `xcb` and no display, and a status-2 case must print the usage text on stderr; the test looks for "\nUsage: lumivex". I also add `--helpx`, so that an option that merely begins like `--help` is still treated as wrong usage and cannot slip through as help or as a window start.

The larger need is bounded memory on hostile input. The test has to fail if the program grows again the way it did with the 10 MB line. I run the executable through `/bin/sh -c` with `ulimit -v 262144 && exec "$@"`, which caps the whole program's address space at 256 MB. Passing the executable and its arguments as positional parameters avoids any quoting trouble with paths. A hook in QProcess that sets a limit in the child would also work, but the shell line is short and easy to read. The sanitized build reserves far more address space than that limit leaves. There the test runs the command without the cap and checks only what the commands say, so the support code needs a `kAddressSanitizer` flag from `Sanitizer.h`.

The files are all written into a temporary folder:
- an empty file;
- 64 KiB of pseudo-random bytes;
- a small valid log in UTF-16, once with the FF FE mark and once without;
- 64 KiB of NUL bytes;
- a valid log whose SOAPBOX line carries an OSC title sequence, BEL and a clear-screen sequence;
- a log whose QSO line holds "5 " repeated 5<<20 times, about 10 MB;
- a 2 GB file made with `resize`, which stays sparse and takes no room on the disk.

The expected messages are "not a Cabrillo log: it holds neither a START-OF-LOG: nor a QSO", "not a Cabrillo log: it is text in UTF-16", and "not read whole: 1 of its 1 QSO was on a line longer than 4096". The test matches substrings, so the full wording can carry the trailing detail.

The sparse 2 GB file is the hardest case. The reader cannot load it whole under the cap, so it has to stop, probably at the first NUL, and still report a non-log. The long line must be read from its start only, up to a bound, and never copied whole. The control-character log is a real log: it should end with status 0, and its escapes must come out escaped. For every case the test checks that neither stdout nor stderr holds an ESC byte.

This needs support elsewhere. The reader has to report what a file is and whether it was read whole, and the command line has to turn that report into exit status 1 and a message naming the file. Output has to escape control characters, and argument parsing has to tell wrong usage before the QApplication is built. The unit tests for the reading report and for the command line cover those parts in more detail. Whether any of that already exists still needs a look.

The test runs every file through all three commands, with a 60-second timeout. It requires a normal exit, the expected status, the expected message on stderr, and no ESC on either stream. Each failure message names the command and the file, plus stderr where it helps.